Loading a user prefix file is slow when the file is large and its lines are in no particular order, and that cost falls on start-up. Two things drive it. The entries are always regrouped by prefix length, even when the file already lists them longest prefix first. Then each length group is sorted with a general comparison sort. Loading should take time linear in the number of entries. The resulting order must not change, and that includes keeping entries with equal addresses in file order, because later checks and their messages depend on which entry comes first.

Today `UserPrefixes::FromText` counts entries per prefix length into `starts`, indexed by `48 - bits`, so longer prefixes come first. It then always copies every entry into a fresh `grouped` vector in that order. For each group that is not already ascending by `first`, it builds a vector of (address, index) pairs and runs `std::sort` on it. It copies the group aside and permutes it back. Ties break on the original index, so equal addresses keep file order. The loop after the sort compares adjacent entries, so that order is observable.

The cost comes from two places. The regrouping copy happens even for files that are already grouped. The pair sort is n log n with two extra buffers per group. Addresses here are 48-bit values, which makes a byte-wise LSD radix sort a natural fit: at most six counting passes, each linear, and stable by construction. Stability matters because it reproduces exactly the tie-breaking the pair sort got from the index. I'd rather not use `std::stable_sort`. It is still n log n, and the point is to make start-up linear.

The radix sort can skip work. I OR and AND all the addresses together, and any byte where the two agree is the same in every entry, so that pass is skipped. A group whose entries all sit under one high prefix then only pays for the bytes that vary. The ping-pong between the group and one scratch buffer means an odd number of passes leaves the result in the buffer, so I copy back only when `from` is not the original. The counts array has 257 slots so the prefix sum yields start positions directly. For the regrouping, I first check with `std::is_sorted` that `bits` never increases. If so, the file is already in group order and `starts` still describes it, so the copy can be skipped. The existing `is_sorted` check per group stays in front of the radix sort, so sorted input pays only for the scans.

Edge cases: an empty group never reaches the sort, but if it did, `varying` would be zero and no pass would run. When every address in a group is identical, nothing moves, which is what stability requires anyway. The masks keep addresses within 48 bits, so shifting up to 40 covers everything. I assume `first` is always masked that way and should confirm where it is set.

I'm also touching how the error texts are assembled. `Quoted` and the two prefix-length messages currently start from a string literal joined with `+`. I'll build them by appending onto a `std::string`, which avoids some intermediate temporaries. The message text itself must stay byte-for-byte the same, and the `Quoted` output still wraps the shortened token in single quotes.

Tests should pin down that shuffled input and pre-sorted input give the same entry order. They should cover groups whose addresses differ only in the lowest byte, only in the highest byte, and in an odd number of bytes, so the copy-back path runs. Duplicate addresses must keep file order, checked through whatever the adjacent-entry check reports. An input already grouped by length but unsorted within groups should be covered, as should one mixed across lengths. The existing messages for bad `/bits` values should still read the same.